In standard modules, the dependency analysis misses members declared with "Global", the older word for Public. It only looks for "Public ", so Global variables, constants and procedures never appear as public members of the module. It should also list Global declarations in standard modules, each line once, and it should only take Public or Global when it stands as a real word.

Today collectMembers walks every line that findLine finds for "Public " and hands each one that does not continue a comment to addPublicLine. addPublicLine strips the comment, finds "Public " with InStr and takes the rest of the text from pub + 7. A standard module that declares "Global x As Long" is never found. The test is also a bare substring match, so any line that happens to contain "Public " gets cut at that spot.

I will use the shared helpers, so that this analysis and the members report agree. publicLines in the findline code searches for "Public " and, when stdModule is set, for "Global " as well, then returns the line numbers sorted and each only once. A line holding both words must not be added twice. publicWordEnd, from codewords, gives the position just after the word, or 0 when there is none. The number 7 is tied to "Public " and does not fit "Global " once that word also counts, so I take the returned end instead. The check for continued comments stays as it is.

Tests should cover three cases. A Global declaration in a standard module should become a member. The same line in a class should not. A line with both words should be counted only once.